When a run stops on a fault, the chart keeps showing the previous run, but exports don't reliably say so. Every export should carry the banner naming the fault, so a saved picture can't be mistaken for the current inputs. Tests need to check exported PNGs for that banner.

The test file for the window has a local helper, bannerPixels, that grabs a chart widget and counts pixels in the banner's pale yellow range. It only works on a live widget. The new export test has to look inside a saved PNG, and it lives in a different test file. So the pixel counting needs to take a QImage and sit in the shared testing header next to startWindow. The window test then keeps a thin wrapper that grabs the chart and hands the image over.

The colour thresholds stay exactly as they are, so the existing checks for zero banner pixels keep their meaning. The export test loads the PNG it wrote and expects zero pixels after a good run and more than 500 after a stopped one. It also checks that the SVG carries the banner text and that copyYearlyData refuses with the banner's words while leaving the clipboard untouched. The header needs QImage included.